The font generator tool and the tests around it are written in several brace and indent styles. Some functions put the opening brace on its own line, some on the same line. Short `if` and `for` bodies are sometimes split over two lines, and one test file indents with two spaces instead of four. This makes diffs noisy and reviews slower. I want the tool and its tests brought into one consistent layout that a formatter can reproduce and check automatically. The tool must behave exactly as it does now, and its output files must not change.

The generator reads a TrueType font through FreeType and packs the printable glyphs into shelves on a square grey image. It writes that image as a JPEG through FreeImage, then writes a binary `.fnt` file made of blocks built by `PutBlock` from `Put16` and `Put32`. With `--list` it also prints the glyph and kerning tables. All of that logic is fine. The problem is only in how it looks. Function definitions such as `Put16`, `WriteBytes`, `WriteJpeg`, `Usage` and `main` open their braces on a new line. Single-statement `if` and `for` bodies sit on a separate line without braces. One long `FT_New_Face || FT_Set_Pixel_Sizes` condition runs past the width the rest of the file keeps to. The font tests and the file-system tests drift the same way, and one of them still uses two-space indentation.

Fixing this by hand, file by file, would only drift again. So I want the layout produced by the formatter with one shared configuration, and I want to apply it to every affected file at once. These are: this tool, the font-file reading tests, the font text drawing tests, and the file tests. Reformatting them together keeps the history clear. One change holds nothing but whitespace and the include order, and anyone reviewing it can confirm that no other token moved.

The rules I am settling on are these. Attached braces for functions. Four-space indentation. Short `if` and `for` statements merged onto one line when they fit and have no `else`. A column limit that the current longest lines just exceed. The resulting layouts follow from those rules. The `FT_New_Face` condition breaks after `||`. The kerning `push_back` breaks after its opening parenthesis, with the brace initializer on the next line. The one-line `RedAt` body collapses into a single line. In the file tests, the system headers `sys/stat.h` and `unistd.h` move ahead of the standard C++ headers in the include block. This is only an ordering change and has no effect on the build.

I need to watch a few edge cases. The argument-parsing chain keeps its `else return Usage();` on separate lines, because merging is only allowed for `if` without `else`. The `for` loop that prints glyphs keeps its body on its own line, because the `printf` call itself wraps. The loop that copies "font.jpg" into the pages block has an empty condition. Its `; ;` becomes `;;`, which is the same statement. I also have to make sure the comment next to `PutBlock` and the trailing comments in the tests stay attached to the lines they describe.

Nothing outside these files should need to change for the code to compile. Any CI check that runs the formatter will probably need the configuration in place before it can be turned on. I still need to check whether other sources in the project already match these rules, or whether they will need the same pass later.

For verification, the existing tests are the pin. `FontFile.ReadsGlyphsAndKerning` and the `FontText` tests must pass unchanged, and so must the `Files` tests. Beyond that, running the generator on the same font before and after should produce an identical `.fnt` and identical `--list` output. That shows the reformatting changed no behaviour. Running the formatter a second time should leave every touched file untouched.